The method on Form1 that applies the stylesheet, the echo labels' backgrounds, the link font and the accessible names has a name that tells a reader little about what it does. It should carry a plain name that says it styles the controls, so the layout code reads clearly. Behaviour must stay exactly the same.

BuildLayout places the controls and then calls DressControls. That method sets the window stylesheet from kStyleSheet, turns on autoFillBackground for Label5 and Label7, builds the link font, and goes on to the screen-reader names and the captions that must fit. "Dress" is an unusual word for this. StyleControls says what the method does and fits the comment above it, which describes how the controls look beyond their places. It also sits alongside BuildLayout and ConnectHandlers, which name what they do. I rename the method in three places: the declaration in the header, the definition, and the one call in BuildLayout. The body, the tab-order setup after it, and the call order all stay the same.

While I am in the header I also drop the forward declaration of RunFlow, which probably has no use left there. I need to confirm that nothing in that header still names the type. This is a pure rename, so there is no new behaviour to test. A clean build and the existing UI checks are enough, with a search to confirm no caller of the old name remains.